The application's action button acts on the key press itself, so holding Space or Return runs its action again with every auto-repeat. On the refresh toggle that means flipping between starting and cancelling. Screen readers also cannot press it. It should behave like an ordinary push button: act once when the mouse button or key is released, ignore repeats, and offer a press action to assistive technology.

The button currently derives from QWidget and hand-rolls everything. It tracks m_pressed in mousePressEvent and mouseReleaseEvent, stores its own m_text and m_action, and runs the action from keyPressEvent and click(). Because it has no keyReleaseEvent, every auto-repeated press triggers the action again. Because it is a plain widget, the accessibility layer sees no button role and no press action. Setting the accessible name and description by hand covered the label and help text only. Rather than add repeat filtering and a custom accessible interface on top of this, I'll derive from QAbstractButton. That class already handles down state, cancelling a release outside the widget, acting on key release while ignoring repeats, the disabled state, animateClick, and the Button role with a press action. So I drop the hand-written mouse handlers, the click() method, the text storage and m_pressed. I pass the text to setText and connect the action to clicked only when one is given. The overrides of keyPressEvent and keyReleaseEvent must defer to QAbstractButton for activation keys. sizeHint and paintEvent switch to text(), and the enter, leave and change handlers call the new base class.

Tests should pin down several things. Press, then five release/press pairs marked as repeats, then a real release must give exactly one run, with isDown true while held, for both Space and Return. The accessible interface must report the Button role, the name, and the press action. A press that is animated runs once, and after a wait it does nothing when the button is disabled.